The junk-cleaning test for the trash mode only checks that the reported items disappear from their places and that the rest of the volume stays put. It would still pass if the cleaner deleted the items outright instead of moving them to the user's Trash. That is a real risk, because the whole promise of cleaning with the Trash is that it can be undone. The test should prove that whatever the cleaner removes shows up intact in the Trash, with the same files and the same contents, and nothing extra.

Right now ReportsEachCategoryExactlyAndCleansExactlyThat snapshots everything() before and after the clean. It then checks that each path inside a reported item is gone and each other path stays. Paths under /Users/u/.Trash/ that do not lie inside a reported item are skipped, since the Trash takes new items. So the test never looks at what lands in the Trash. A cleaner that unlinks the items would satisfy every assertion. What I want pinned down is that the items are moved and not deleted.

Before the clean, I record each reported item's content. That is the sorted list of regular files inside it, as relative path and bytes. A non-directory counts as one entry with an empty path, and I use symlink_status so a symlink is not walked as a directory. I keep these in a multiset, because two items can hold identical content. I also list the Trash's top-level names before cleaning. Afterwards I collect the content of every Trash entry that is new. I also include any entry whose name matches a reported item that itself sat in the Trash, because that slot may be reused by the moved item. The test then requires that multiset to equal the reported one. Comparing by content and not by name matters, because the Trash may rename items to avoid clashes, and I don't want the test to depend on that naming.

A few edge cases. Empty directories contribute an empty content list, which still counts as an entry. Symlinks inside directories that point to regular files still count, because is_regular_file follows them, while other symlinks drop out. This needs helpers for reading a file whole and for listing the Trash, plus includes for algorithm and fstream. Nothing in the command itself needs to change for this test.